The command-line tool and the GUI each decide the professional service level their own way. The CLI rereads the config file every time it asks, and the GUI reads its own in-memory setting. The two can disagree, and CLI refusals carry no shared wording. Both should take the level from one shared place, set once before a command runs, and refusals should name the refused action and the config path.

Today `serviceLevel(const CliIO&)` builds an `AppConfig`, calls `ReadConfig(io.configPath, ...)` and returns true only if the read succeeds and `Professional` is set. That read happens on every query. Meanwhile `createProgramWindows` takes the flag from `main->Professional`. The two paths probably diverge when the file is missing or unreadable, or when it changes after the GUI loaded it. I want one owner of the level. I'll use a shared `quelm::serviceLevel()` from a new base header and have the GUI read it too. Keeping the `CliIO` parameter on the CLI wrapper means callers don't change, though it becomes unused.

The level has to be loaded somewhere. `dispatch` is the single point before any subcommand's `run`, so I call `loadServiceLevel(io.configPath)` there. The usage/help branch returns earlier and never needs it. I also add `refuseBelowServiceLevel`, which routes the message from `serviceLevelRefusal(what, io.configPath)` through `fail`. Commands that gate features then report the refusal consistently. Tests should check three things: a gated command refuses with text naming the action and the config path, help output works without loading the level, and the GUI and CLI read the same value. Whether the GUI startup loads the level before `createProgramWindows` still needs a look.